The DDS texture extractor and the font data extractor each write their output file the same way. Each creates the file, writes it, takes its identity, closes it and reports "Cannot create!" or "Cannot write!". Each also keeps its own helper that turns a file identity into a map key. The two copies can drift apart. I want one shared way to write an extracted file and report failures. Both tools should keep the files they have written, keyed by file identity, without each carrying its own key conversion.

In the texture extractor, extract_texture creates the DDS file with kit::File::create and writes dds_size bytes at offset 0. It captures out.identity() before closing, and shows an error_box on create or write failure. It then records the identity in WrittenFiles, a map keyed by a device/index pair produced by key_of. The font extractor repeats the same sequence with two writes, header then block, and uses show_message instead of error_box. The duplication is the problem. The pair key exists only because FileIdentity had equality but no ordering.

I'm moving this into a shared kit::write_output_file in common/output_file.h. It takes a path and a list of byte spans, so the font tool can pass header and block separately rather than concatenating them. It fills an optional FileIdentity through an out parameter and returns false after reporting the failure itself. So the texture caller just returns false, and its error_box text for create/write failures moves into that function; I need to check the messages there still read "<path> - Cannot create!" and "- Cannot write!". Giving FileIdentity a defaulted operator<=> keeps == and makes it usable as a std::map key directly, so both key_of helpers disappear. The lookup of an existing file and the overlap checks stay as they are.

The edge cases are partial writes and EINTR. The shared helper has to treat any short count across the pieces as failure, and the identity has to be taken while the handle is still open, as now. Tests should cover: a multi-span write landing contiguously, failure when the path can't be created, a missing identity leaving the written map untouched, and two records resolving to the same file being found through the map.